When the speech component cannot write a wave file, the user gets only "There was an error in disk access" followed by "OLE error 80040205". The message does not say which file was involved or why it failed. A missing folder, a path through a plain file, an over-long name, a folder without write permission, and a full disk all look the same. The message should still begin with that text and code, and then name the action, the file path and the system's reason. That way a user can fix the path or free space without guessing.

At the moment, TWaveFileDest turns every failure into a bare TTSERR_DISKERROR. OpenFile returns it when fopen or the first WriteHeader fails. CloseFile sets it when writing the final header, fflush or fclose fails. Write stores it in FError when the file is missing, when the data would pass kMaxDataBytes, or when fwrite is short. Claim returns it when there is no file. Set closes the old file, opens the new one, and returns the earlier failure if closing failed. In every case errno is dropped, and the file name is never attached to the code. ESpeechError therefore has nothing to add beyond the hexadecimal code.

The project now has a per-thread slot for this, as the system's error object does. A layer calls SetErrorInfo with a code and a cause in words. ESpeechError calls TakeErrorInfo for the same code, appends the cause after the "OLE error" line, and empties the slot. I will build the cause with FileFailureText from the failed action, FFileName and the errno. I will not put path text into FError or invent new codes, because callers match on TTSERR_DISKERROR.

The hard part is threads. Write probably runs on whatever thread delivers audio, not the thread that later builds the message. So I split recording from reporting. A Fail helper records FCause next to FError, but only when FError is still S_OK. The first failure is the real one. Later ones, such as Write being called again after an error, or fclose failing after fflush already failed, follow from it and must not overwrite its errno. A separate Reported helper calls SetErrorInfo with FCause only when the result failed. I call it at the public exits: Set, Flush and Claim, on the caller's thread. Each Fail call that passes errno reads it immediately after the failing call. In OpenFile's header path, that means before fclose can change errno.

A few edge cases need care. If closing the previous file in Set fails, OpenFile clears FCause, so I save the old cause first. I then report that cause with the previous code, so a stale or missing cause never names the wrong file. OpenFile still returns E_INVALIDARG for an empty name, with no cause. Going past the size limit gets EFBIG, since a wave file cannot describe more than 4 GB of sound. Claim without a file, and Write with no file or a prior error, pass errnum 0. FileFailureText probably leaves out the reason in that case, which I still need to check. Flush with no open file now reports whatever FError and FCause remain.

Beyond this file, the header needs the Fail and Reported declarations and the FCause member. ErrorCause.h has to supply FileFailureText. The device destination should leave its own causes the same way: "Cannot open sound output" with the PCM name, or the device number if there is no name. Then both destinations explain themselves consistently.

Tests should pin down the exact message ending. For files that cannot be created, it should end with the code line, then "Cannot create file", the quoted path, and strerror for ENOENT, ENOTDIR and ENAMETOOLONG. EACCES should be tested only when not running as root, since root ignores permissions. Writing to /dev/full should end with "Cannot write file" and ENOSPC when the component is deactivated, and it should still leave the component inactive. A final check should build a fresh ESpeechError for TTSERR_DISKERROR afterwards and confirm it carries no leftover cause. That proves a cause is given once, and only with the code it was left for.